When the mail client starts, the add-in walks the Inbox for replies that came in while it was not watching. Start-up waits for that walk before it finishes. To know where to begin, the add-in also writes an "Inbox watched until" moment in local time, about once a minute. A local-time value is fragile across time-zone and daylight-saving changes, and a missed write can lose replies.

Wanted: start-up no longer waits for the catch-up. Replies that arrived while the client was closed still close their tasks soon after start. The starting point of the catch-up is kept in a time-zone-independent form. An existing installation upgrades without missing replies.

Today `adxCOMAddInModuleAddInStartupComplete` connects the Inbox watchers and then calls `CatchUpReplies` inline. That call runs every message received since the stored watched moment through reply detection, then starts watching and stores the moment. From then on `TimerWatchedMoment` fires every 60 000 ms while `watching_` is set. It compares `InboxArrivals()` with `arrivalsAtLastStore_` and stores a fresh local-seconds moment when anything has arrived. So the walk blocks start-up, and the mark is a moving local-time watermark. The watermark is only as good as its last write, and it shifts whenever the clock's zone does.

I want to fix the start of the window once, in UTC seconds, as `catchUpFrom_`, and store it in the registry only when no value exists yet. Answered messages then carry a mark, so later catch-ups can skip them instead of needing the watermark to move forward. That drops the per-minute timer, `InboxArrivals`, `watching_` and `arrivalsAtLastStore_`. The work itself moves to the first tick of `TimerCheckReminders`, before its poll, guarded by `repliesCaughtUp_` so it runs once per start. I prefer this to a separate one-shot timer, which would bring back the timer the change removes.

Edge cases: on a first start there is no stored value at all. On an upgrade only the old local `InboxWatchedUntil` exists and must be converted, not ignored. The client may shut down before the first tick, and an unreadable message must still be passed over. Tests should pin that start-up leaves the task open, that the tick after 10 000 ms closes it and marks the reply, and that the stored catch-up moment stays unchanged afterwards.